In xterm as it comes (metaSendsEscape false), Alt and a letter does not arrive as Esc and the letter. It arrives as the letter with its eighth bit set. Under UTF-8 that is a character from U+00E0 to U+00FF, and otherwise a single byte. In the maze editor such a key should act as the Alt key it stands for, for example Alt+X or Alt+Y. Other such characters should do nothing on the grid. At a prompt, the same characters must still be typed as themselves, so that accented file names work. This should hold both with and without a UTF-8 locale.

The terminal key tests so far feed the editor what different terminals send for each key of the table. Each case is checked against the editor's model and against the drawn screen. That covers Alt as an Esc prefix, but not xterm's default. With metaSendsEscape false, xterm folds Alt into the character itself. Under UTF-8 it sends a two-byte sequence in the U+00E0–U+00FF range. In the C locale it sends one raw byte such as 0xF8. So a user on plain xterm pressing Alt+X gets either nothing or a stray character, and I want the behaviour pinned from outside the process, through the pty.

I could add these sequences to the existing list of terminal keys that the per-key suite runs over. That does not fit well, for two reasons. First, three of the seven cases need a non-UTF-8 locale, and without UTF-8 the walls are not drawn as shades, so a comparison of the screen against the model would fail for reasons unrelated to the key. Second, some cases should have no effect at all. I will write a separate parameterised suite instead. Each case gives the bytes, whether the run is UTF-8, and the key the table should see. The Latin-1 runs start the editor with LANG=C and LC_ALL=C.

The check is the same for every case. I move the marker with arrows to a known cell, send the bytes, and apply the same arrows and the expected key to the model of the varied maze. Then I press F2 and wait for "saved maze.mzw" on row 25. The saved file has to equal the model's map text. Reading the file back is the only check that works in both locales, so the screen comparison runs only under UTF-8. The generated-maze tests elsewhere are being given an environment parameter for the same reason, and they also skip the drawn check without UTF-8.

For the cases that should do nothing, the model applies a plain key that leaves the maze unchanged. I pick é under both encodings, because its Alt key, Alt+E, has no entry. I also pick Ç (U+00C7), which lies below U+00E0 and so is not a letter with its eighth bit set at all. Together they show that the decoding is not simply "any high character means Alt". ø and ù stand for Alt+X and Alt+Y in each encoding.

The other half of the behaviour is at a prompt, where the same bytes must not be taken as Alt. I press F3, wait for "Save As > ", type a name beginning with ç and ø followed by .mzw, and press Enter. After "saved " appears, the file under exactly that byte name must hold the varied maze. The name is UTF-8 in one run and Latin-1 bytes in the other. Then Esc must quit with status 0, since nothing is unsaved. I will loop over both locales in one test with a scoped trace, since the steps are the same.

What the tests should pin down is that Alt is recognised in both encodings, that the table sees the right key, that characters outside the range or without an Alt key are ignored on the grid, and that prompts keep these characters literally. The decoding in the key reader itself still needs a look to make sure it matches this.